Reading JSON output shapes from a man page breaks on pages that have no JSON OUTPUT section, or whose section has no preformatted block: it either throws or reads from the wrong place. Such pages should yield no shapes, while normal pages parse as before.

Today ManPageJsonShapes calls roff.find(".SH JSON OUTPUT") and passes the result straight to substr. When the heading is missing, find returns npos and substr throws out_of_range. If the heading is present but the "\n.nf\n" block is not, the second find returns npos, and adding 5 wraps around to a small offset, so the parser quietly reads the wrong text. It also looks for the block only after running ManPageWords over the whole section, so it depends on that cleanup leaving the marker untouched.

I plan to find the heading, with its trailing newline so a longer heading does not match, and then search for the block in the raw roff starting from that point. If either search fails, I return the empty map. Searching from npos just returns npos, so both checks can sit together. ManPageWords then runs only on the text after the block. Tests should cover a page with no section, a section with no .nf block, and a normal page whose shapes come out unchanged.